The file explorer has no view of the people the user trusts. It should read that trusted-identities directory when it starts and follow changes to the file while it runs. A broken or missing file should count as an empty directory rather than an error, and the view should be redrawn only when the directory really changes.

Today the constructor loads the user dirs, the favorites and the thumbnail service, but nothing about identities. periodic_refresh bails out early for archives, before the next refresh time is set. I am adding an identity loader and a loaded directory as members of the widget. The constructor fills the directory once, and a read-only identities() accessor exposes it. The loader decides the source, probably through VEMO_TRUSTED_IDENTITIES, and it logs a failed load once and returns an empty directory. The widget never has to handle errors.

For refreshing, I reuse the existing periodic tick rather than adding a file watcher. To make that work, I move the archive early return so it comes after the next refresh time is set and after identities are refreshed. That way archive views still pick up changes. refresh_identities compares the new load with the current one and marks the view dirty only on a difference, which avoids needless rebuilds.

The test should pin down several cases. Trimmed names are loaded at start. An unchanged file causes no structure change. An edit shows up after a refresh. Both a truncated file and a deleted file give an empty list.